The Dropbox and OneDrive providers each write a photo's "Location" label using their own private coordinate formatter, and the two differ: one formats with snprintf, the other with std::to_chars. Both should produce the same text: at most five fraction digits, no trailing zeros, "-0" shown as "0", and no label when a coordinate can't be written. That way, one place defines what a location looks like.

In the OneDrive metadata code, coordinateText formats with snprintf and "%.5f", trims trailing zeros and a dangling point, maps "-0" to "0", and returns nullopt for non-finite values or output that doesn't fit the 64-byte buffer. Dropbox's decimalText aims at the same result but uses std::to_chars in fixed mode with five digits. It only trims when a '.' is present and signals failure with an empty string. snprintf's decimal separator probably depends on the C locale, while to_chars does not, so the two can drift apart. I want one helper in platform/text/Strings.hpp, shortDecimalText(value, fractionDigits). It is built on to_chars, returns an optional, and rejects non-finite input itself. Both providers then call it with 5, and both local helpers go away.

On the OneDrive side the call site barely changes, because it already required both lat and lon before adding "Location, lat, lon". I should check whether <cmath> is still needed there once isfinite lives in the shared header. Tests should pin "47.6062" and "-122.33", a tiny negative that rounds to "0", whole numbers with no trailing point, and NaN or infinity giving no label. A value too large for the buffer should also give no label. If either coordinate fails, no half location should appear.